When a run works in bands with a --stable mask and error grids given to --sigma, the variogram's stable-ground changes need to be divided by each cell's own error from those grids. The output should be byte-identical whatever the band height.

Today gathered_variogram_cells works out each kept cell's error itself. With slopes it builds one from the slope. Otherwise it asks field.sigma_with_slope(i, j, 0.0). In a banded run the error grids are probably only read band by band, so that lookup likely cannot be trusted at this stage; this still needs a check. The first pass over the bands already reads the error grids beside the epochs once they are opened. So the first pass can store each change already divided by √(σ₁²+σ₂²), as a float in gathered.standardised, with NaN where that error is not above 0. This function then only copies those values, keeping a cell only when its value equals itself, which drops the NaNs. Because only kept cells advance count, line_start stays consistent.

When standardised is empty, as with "stable" or "stable-slope" errors or unbanded runs, the existing per-cell body runs unchanged. I guard the two loops with complementary conditions so that body keeps its shape. The caller has to move the first pass after the grids are read when the errors come from grids. A test should run two DEMs with a stable mask and two error grids, each with a zero corner, at 95% confidence, and require the same bytes at every band height.